The project UI sources include each other by bare file name and pull shared headers such as the messages header from the old shell location. Includes should name headers by their directory (project_ui, texts, model) so the layout is unambiguous, and the formatting should follow the project's style.

Right now the table model includes its own header as "project_file_table.h" and takes the message strings from "shell/messages.h". The file list, the file viewer, the sort header, the row collection, and their tests do the same thing. Those bare names only resolve because each source directory sits on the include path. The messages and program settings headers now belong under texts/ and model/, so every include has to name its directory. Otherwise a same-named header somewhere else could be picked up quietly, and the shell/ paths will break. I am choosing full directory-qualified paths over adding more include directories, because it makes each dependency readable where it is used.

While touching these files I am also reflowing them to the current clang-format settings. That means wider line wraps, splitting one-line function bodies, and the realigned test tables. None of it changes behaviour. The Qt::DecorationRole branch still returns the type icon for the Name column. I still need to check the build's include roots so that "project_ui/..." and "texts/..." resolve. The existing tests are enough here: building cleanly and the unchanged assertions in the file list and viewer tests passing show that nothing else moved.